The search can now run its candidates on several threads, but the pinned search signatures (position counts per ply, played count and checksum for the benchmark suite and the crowded positions, at both levels) are checked only with whatever thread count happens to be set. Nothing proves that a multi-threaded search visits, scores and chooses exactly as the single-threaded one does. I want every signature test to hold, unchanged, for several thread counts, including an odd count and one above the usual core count. A thread-dependent result would then fail the same pinned numbers.

Today each signature is a plain TEST: Easy, Difficult, CrowdedEasy, CrowdedDifficult and SlowestCrowdedDifficult. Each plays a set of positions and compares the per-ply counts, the played count and the checksum against numbers pinned in the file. The header comment says that any change to how the search visits, scores or chooses changes these numbers. None of the tests sets a thread count, so they cover only the default. A split of candidates across threads that reorders work or merges results differently would go unnoticed here.

I'll turn the five tests into value-parameterised tests on the thread count, instantiated with 1, 2 and 3, which is odd and leaves an uneven split, and 8. SetUp calls setSearchThreads with the parameter and asserts that it succeeded, so a failure to start threads counts as a failure and not a silent fallback. TearDown restores one thread so that later suites start from the usual state. The pinned values do not change at all. That is the point: one set of numbers must hold for every thread count. I could write separate tests with their own expected values per thread count, but that would allow the results to depend on threads, which is what must not happen.

PrintToStringParamName gives readable test names such as Threads/SearchSignature.Easy/3. The sanitizer skip in SlowestCrowdedDifficult stays as it is. Under a sanitizer the slow test is skipped for all four thread counts alike. The other tests now run four times, so the suite takes longer, probably most under a sanitizer. I'll keep an eye on that.

The header comment needs a sentence saying that every signature is the same with any number of search threads, and that each test runs with 1, 2, 3 and 8. The code also needs the search_threads header. Together with the full-game comparison and the no-allocation check at several thread counts, this pins down that the count of threads changes neither the results nor the allocations.